The history cleaner preferences form keeps its own array of cleaner on/off flags and private wrappers that only forward to the shared app helpers for reading and copying the switches. I want the form to rely on the shared selection handling directly, so that selection logic lives in one place.

Today THistoryCleanerPref declares CleanerSwitches as a std::array<bool, app::kCleanerCount>. It also has two private wrapper members. ReadCleanerSwitches calls app::ReadCleanerSwitches with the registry, true and &CleanerSwitches. CopySwitchesTo calls app::CopySwitchesTo. StartHistoryCleaner clears the array with fill(false) before reading. The wrappers add nothing, and the header pulls in <array> and app/CleanerTable.h only for that field. I will change the field to app::CleanerSelection from app/CleanerSwitches.h. I will delete the wrappers and the fill(false) call, and call the app functions directly with the same arguments.

Dropping fill(false) is the risky part. The early return on a non-empty `unread` stays in place. Still, a second run must not reuse flags left over from an earlier one. Before I rely on that, I need to confirm that app::ReadCleanerSwitches, or the CleanerSelection type, resets every entry before reading. Other users of CleanerTable.h or of the std::array shape probably need a look too. A test should pin down two things. A switch set in one run and cleared in the registry before the next must come through as off. A partial read must stop the run with the stopped message.